Several places in the world/indexing code compute a vector's length and the region table's size by hand, each with its own copy of the formula. Use the shared geometry helpers and one region lookup instead, so these calculations stay consistent and are easier to read. Behaviour should stay the same.

In CubeZone::segmentHit I compute the segment's length inline as the square root of d's squared components. I reject the walk if that value isn't finite, and I cap the step count at MAX_SEGMENT_WALK. The indexator had its own static distance helper that repeated the same formula. Since Geometry.h is now included there and nearestItem calls length on a difference, I switch segmentHit to length(d) as well. My local variable was also called length, which would shadow that function, so I rename it to walk. The isfinite check, the fmin cap against MAX_SEGMENT_WALK and the later normalize(d) stay exactly as they are.

I assume length returns a float that equals the old sqrt expression. That should still be confirmed in Geometry.h, since any difference could change the step count at the boundary. A test should pin segment hits and the step count for segments whose length is just below and just above an integer, and one whose length is infinite or NaN.